The shared queued serial/TCP thread that our lasers sit on cannot yet carry the text-protocol lasers (Mars, NLight, CAS, QingHua) or the IPG YLS laser without each one growing its own copy of the loop. Those makes need things the thread does not offer: another thread must be able to tell whether the "connected" message has already gone out; a command still waiting in the queue must be able to be withdrawn; a make must be able to decide what write count counts as "sent"; a port must be openable during construction; and raw input must be visible in debug mode. Without these, those lasers cannot move onto the shared thread, and end-to-end tests against their simulators cannot pin their behaviour.

Today the thread's cycle writes the head command through SendCommand, which gives up when FComm is null or the count from WriteCommand is zero or less; otherwise it logs (debug flag) and calls PauseAfterWrite. The once-flag FOnce is a plain bool that only TakeOnce touches, on the thread itself. DrainText reads strings until an empty one and never logs. The queue has LockAdd and QueueCount but no way to take anything back out, and the port is only ever opened by the cycle.

The makes I want to move onto this thread break each of those assumptions. Some of them look at whether the connected or port-open message has been issued from outside the thread, so a plain bool read there is a data race. I'll make FOnce a std::atomic<bool>, expose a const OnceTaken that loads it, and turn TakeOnce into a single exchange(true) so "first time" stays exact even if two callers ever raced. The flag is still set at most once per thread life; nothing resets it.

For the write count I'd rather not change SendCommand's rule for everyone. A virtual WriteDone(int) with the default Count > 0 keeps existing makes identical, and a make whose transport reports counts differently overrides just that. SendCommand then asks WriteDone instead of comparing to zero itself, and the comment on PauseAfterWrite must say it follows an accepted write, not merely a positive one. Withdrawing commands becomes LockRemoveIf: it takes FCmdLock, returns 0 when FCmdQueue is null (before construction finishes or after teardown), and otherwise uses std::erase_if on the deque, returning the size difference. It only touches queued commands, so a command already written can't be recalled, which is the intended meaning.

For logged input I'm adding DrainTextLogged next to DrainText rather than putting a flag on DrainText, so makes that don't log keep the exact loop they have. It shows Prefix plus the text when FDebugMode is set, and deliberately does so before the empty check, so the final empty read is shown too — probably what those makes' debug output looks like. The actual ShowMsg call sits in ShowDrained, a static member defined out of the header, so the header templates don't need the message/colour machinery; it shows in colour 0 (clBlack). OpenPort just sets FComm active when FComm exists, for makes that open at build time; the cycle goes on reopening the port as before, so an early open that fails costs nothing.

Elsewhere, the implementation file needs OpenPort, ShowDrained, the exchange-based TakeOnce and the WriteDone check in SendCommand; <atomic> has to be included here. Each make that moves over still needs a look to decide which hooks it overrides.

Tests should run the lasers against their simulators: for the text lasers over a pty, checking that commands other than the thread's own polls reach the wire in order, are spaced by the make's pause after each write, and stop at tear-down; for YLS over loopback TCP, checking start-up traffic through the pump current and link faults such as an unreachable host. They should also pin that a withdrawn command never reaches the wire, that the connected message appears once, and that OnceTaken reads correctly from the test thread.